A definition file can hold a NUL byte inside a name: a widget name, a value name in a database block, an event name, or a callback name. The loader accepts it. Names are later looked up as C strings, so the lookup stops at the NUL and finds a different, shorter name, which may belong to another window. Such a file should be refused as a syntax error. The log line should name the file, the line and which kind of name holds the NUL, and nothing from the file should be kept.

The parser reads names through ExpectName, which checks the token kind, copies cur_.text into the output and advances. Callback names take a separate path: after checking the token, the parser assigns cur_.text to b.callback and advances directly. The token text is a std::string, so an embedded NUL survives tokenizing. Later lookups treat the name as a C string and truncate it at the NUL. "A\0" then resolves as "A". I want to refuse these names at parse time rather than change every lookup.

I'll put the check in ExpectName, after the token-kind check. If the text contains '\0', it fails with the `what` label followed by " holds a NUL byte". That gives each kind of name its own message. The callback path should go through ExpectName with "a callback name", so it gets the same check and the same message style. Its earlier token check stays as it is. I still need to confirm that widget, value and event names all pass through ExpectName with labels like "a widget name", "a value name" and "an event name". I also need to check whether quoted strings, such as a label's `"B\0"`, reach it the same way.

In the syntax-error test, the case text needs to become std::string built with the s literal, because a const char* would cut the embedded NUL off. The new cases cover each name kind and two line positions. Each one must name the right line, produce exactly one log line, and keep nothing, as the existing cases already require.